When `record --at` names a time that is ahead of this computer's clock, the refusal message prints that time with Qt's own ISO formatting of local time. Other commands and outputs render local times differently. The message should show the time the same way the rest of the tool does, so users see one consistent form.

Right now runRecord refuses an `--at` time that is ahead of the clock. It formats the time with `source.at.toLocalTime().toString(Qt::ISODate)`. That formatting depends on how Qt turns the value into local time, so it can differ from the local-time text the tool writes elsewhere. The capacity command's matching refusal and the JSON cell output are moving to `cellregister::localTimeText`. I want record to go through the same helper, so the message reads the same wherever a local time appears, offset included.

The fix is to include "cellregister/local_time.h" and pass `source.at` to `localTimeText`. I'm not keeping a per-call-site toString, because that is exactly what lets the formats drift apart. The refusal condition itself stays as it is. A test should check that a future `--at` on record is refused with text identical to what `localTimeText` yields for that instant, and that its time text matches the capacity command's for the same value.